The synthetic near-infrared eyes come out with sclera that looks too dim. The whites are too close to the skin tone and fade too much towards the eye corners. The whites should read clearly bright across the open eye, closer to real NIR captures, so that downstream models train on believable data.

In PaintEye the eyeball is shaded like a camera-lit sphere. The sclera value is multiplied by one minus 0.3 times |ur| to the power 1.5, so at the corners it loses 30% of g.sclera. It is also darkened by vrow and modulated by the mottle texture. That falloff is stronger than real eyes show. It compounds with the base sclera brightness set elsewhere. There, sclera_ratio in StyleOf is drawn from 0.7 to 0.95, and g.sclera is clamped to 165–230. Together they make the whites too grey.

I'll fix both ends. The corner falloff coefficient drops to 0.22 but keeps its |ur|^1.5 shape, so the sphere cue stays. In the other file, sclera_ratio moves to 0.88–1.08 and the lower clamp rises to 170. That brightens whites without flattening them. The vrow and mottle terms stay as they are. The ratio can now exceed 1, but the 230 clamp still caps it. A test should check that the sclera at the corners is more than 70% of g.sclera and that it stays above the iris mean.